The VCL-style wrapper types (window handles, points, fonts) no longer convert implicitly to the raw handle and Qt types, so the transparent move form's message hook no longer builds. Dragging the form by a press on its body must keep working exactly as before.

In AppMessage I compare Msg.hwnd straight against FForm->Handle() and pass Msg.pt as is to FMove->Press together with FForm->Widget(). Both rely on the wrapper types slipping into the raw handle type and into a Qt point without anyone asking. Once those implicit conversions are gone, neither expression compiles. I could bring the conversion operators back, but that would let the wrapper types keep mixing with Qt quietly everywhere. Instead I call explicit free conversions at the two spots: HandleOf for the handle comparison and ToQt for the point. The font conversion moves the same way, from a ToQFont member on the font wrapper to a free ToQFont(...), so the Label2 font test has to change along with this code.

The logic must not change. Presses addressed to child windows still return early, a press on the picture still goes to the picture, and only a WM_LBUTTONDOWN on the form itself raises FPressesTaken and sets Handled. Whoever else used the removed conversions probably needs the same treatment, and that still needs a look across the project. A test should check two things. First, a left press on the form's own handle starts a move at the same coordinates as Msg.pt and is counted. Second, a press whose hwnd belongs to a button or spin box is left unhandled.